The unit I/O code opens and checks descriptors through POSIX calls (fcntl, open, dup2, close) directly, as does the results-file code. That ties the runtime to POSIX systems. Operating-system calls should live in one place, so that porting means touching one spot.

In this file the only OS-specific code is guard_standard_streams. For descriptors 0 to 2 it asks fcntl with F_GETFD. When that fails with EBADF it opens /dev/null, read-only for 0 and write-only for the others. If the open lands on another descriptor, it dup2s that onto the slot and closes the extra. The results-file code also does its own write loop, ftruncate and fcntl locking. I am collecting all of these behind one platform layer rather than wrapping each in #ifdefs where it sits, which would scatter the conditionals.

So guard_standard_streams and the fcntl.h, unistd.h and cerrno includes leave this file, and its callers have to be pointed at the new home. The moved code must keep the exact test: skip a descriptor unless fcntl fails and errno is EBADF, and open in ascending order so the lowest free slot is the one taken. A test should start the program with stdin, stdout or stderr closed and check that each comes back open on /dev/null with the right mode, and that nothing is touched when they are already open.